The download benchmarks check their result by asking a dataset for its row count, for example dm.CotaFornec().rowCount() or dm.PedFornec().rowCount(). That reports what a window has loaded, not what the store's file actually holds. The benchmarks should confirm the downloaded items by reading the rows stored on disk.

This is the shared benchmark header: silent prompts, a connectivity that always passes, and a prompt recorder that keeps the last message. Each benchmark checks its outcome on its own. Some call dm.CotaFornec().rowCount() and others dm.PedFornec().rowCount(). Those counts depend on what the dataset has open and filtered, so they say nothing certain about what the download wrote to the store. I want one helper that every benchmark can call. It runs a SELECT count(*) on a named table through a Statement over the Database, which is dm.Banco(), and returns the count. If step yields no row it returns -1, which can never equal an expected item count.

For that I need to include store/sqlcipher.h here. I quote the table name in double quotes because callers pass fixed names like CotacaoFornc or PedidoFornc, not user input. After this, the ten-thousand-item quotation and order download benchmarks call storedRows instead of rowCount. The check they need to keep is that the stored count equals ItemCount exactly after each run.